The graph charts' vertical axes do not always match the data they draw. After the window has been covered and frames resume, after a reconnect empties a chart's series and new samples arrive, or when a mixed percent-and-milliseconds chart comes back into view, a chart can sit on a stale scale or creep toward the right one instead of showing it straight away. Percent axes also count a series that a line chart hides, and they are unclear about a brief spike just above or below 800 %. Every chart should land on the scale its drawn data call for, immediately, on every one of these paths.

Today GraphChart::ChooseLevel(FitStart) does the fitting inline. It takes the visible duration, sets `since` to now minus that, and widens the window to at least kMinFitWindow. It collects into fitSeries_ every series whose last timestamp is after `since`, and into otherSeries_ those not in percent. With no percent series it fits all of them. In a mixed chart it fits all of them only if the non-percent series alone reach a level worth at least kPercentFallbackTop. The percent levels stop at kMaxPercentMultiple of 8, so at 800 %. HighestSince and HasSamples support this. The `start` argument suggests the fit already depends on how the chart got to this point, and that is where the paths diverge.

The selection is not "what the chart draws". A line chart filters nothing by visibility, so a hidden 500 % series pushes a 50 % series onto a higher axis. A stack is treated the same as a line chart, although a stack draws the series below its top and ends at a series with fewer than two samples. The level also depends on the entry path: coming back after stopped frames, after an empty buffer, or from out of view each take their own branch. So current and target level can disagree for a while.

I will move the choice into a separate ChartAxis object that is built on the scaler (axis_(*scaler_)). GraphChart keeps only one job: listing what it draws. ChooseLevel fills drawn_ with each series and whether its units are percent. A stacked chart stops at the first series with fewer than two samples. A line chart skips series that IsShown rejects. It then returns an optional Choice instead of a bare level. The thresholds and helpers leave GraphChart with this. I could patch the filters inside the existing function instead, but then every entry path keeps its own variant of the rule. One object that takes the drawn series and the time and returns a choice can be tested directly with fake buffers, and that is what the new ChartAxis tests will do.

The edge cases are the ones the old branches handled unevenly. One is a peak that happens entirely while no frames run: the first tick afterwards has a large delta and should jump, not ease. Another is a buffer reset followed by a fifth of a second of small samples: the old large values are gone, and the axis should be as low as the new data allow. A mixed chart with a brief 300 ms beside 50 % should give the same level whether it stayed in view or came back. A brief percent peak of 790 should still fit a percent level, while 810 is past the 800 % top and probably has to fall to the ordinary scale, as 1,000 does.

Choosing the level from scratch on every tick costs time. A settled axis now recomputes each frame, so I am adding BM_ChartColumnTick. It uses 16 charts of 4 series over a 10 s ring at 1 kHz, with no percent series, all percent, and mixed. Its RingBuffer walks GetMinMax from the newest sample back, as the real buffer does.

The GraphChart test drives real frames at 1/60 s through the window manager and the timeline, in stacked-charts mode. For each case it makes a buffer per series, sets visibility and mode, and adds samples as it runs. It skips ticks while the window is covered, resets buffers when the empty span begins, and toggles SetInView for the away span. At the end it requires a visible duration above 9 s, the expected level, and GetTargetLevel equal to GetCurrentLevel, so the chart is shown at its level at once rather than still animating.